When a picture export fails partway through writing a row's file, for example on a full disk, a truncated image is left under the row's name and passes for a valid code. A failed row should leave no file. A file that was never touched, such as one in use elsewhere, must keep its contents.

Today WriteBytesToFile returns only true or false. A false can mean several things: the path is empty or has a bad file name, the file cannot be opened, the lock is not granted, or the write itself fails. In the last case the file has already been written over from the start, so a partial picture stays on disk. PersonalExport::WriteRow just passes the false along. I can't have it remove the file on every false, because a file another program holds would lose contents we never touched.

So the caller needs to know whether writing began. I'll add an optional out flag, defaulting to null so other callers stay as they are. It is set to false at entry and to true only once the flock succeeds, since overwriting can start from there. WriteRow then removes the file only when the flag is true. The header comment must spell out that a failed write keeps what was written. Tests should pin down two cases. A write that fails after the lock leaves the flag true, and WriteRow leaves no file. A lock that is refused leaves the flag false and the existing file unchanged.